The window-level training test checks the random-count rule by starting a full training session for twelve different draws. The item-name test does the same for sixteen refused names. The rule and the name checks are covered at the shared level. The window tests should keep only a few representative cases so they stay quick and focused on the window's behaviour.

Today countsShownFixedOrRandom loops over twelve draws: 0.0, then 0.05 through steps of 0.1 to 0.95, then just below 1.0. For each one it sets env.setRandomDraw and opens a whole training form through startTraining. That walks the entire floor(instructed × r + 1) mapping through the UI, and each row costs a window start. The mapping belongs to randomCount. Its rows are, or should probably be, pinned down in tst_shared. The window test only needs to show that the form uses the draw.

I'll cut the list to three draws. The draw 0.0 gives 1, the low end. The draw 0.55 gives 6, an interior value. The float just below 1.0 gives 10, which shows the count never goes past the instructed one. The boundary cases stay in the window test, and a comment points to where the full table lives. The item-name data gets the same treatment: its window test keeps a name that would escape the folder and one that names the program's own file. I still need to confirm that tst_shared actually covers every row I drop from both tests.